On the hypothesis-test readouts for χ² and F, the small index printed beside each critical value follows the lower-tail convention. The u and t readouts, and the usual textbook notation, follow the upper-α convention. As a result, the smaller χ² bound is labelled α/2 and the larger one 1−α/2, and the one-sided F labels are reversed in the same way. Readers comparing against tables get the wrong quantile. Every index should follow the upper-α convention while the numbers and acceptance regions stay exactly as they are. The one-sided χ² index should also show the same number of decimals as the others.

In `DrawTestReadouts`, the χ² block prints each critical value with `Pair`, and the value after `t.c1` or `t.c2` is the index drawn as a subscript. `t.c1` is the lower critical value and `t.c2` the upper one, as the acceptance-region labels show: "上限" goes with `t.c2` and "下限" with `t.c1`. The two-sided case currently writes α/2 beside `t.c1` and 1−α/2 beside `t.c2`, which is lower-tail notation. The F block does the same through `fQuantile`:
- two-sided: `t.c1` gets α/2 and `t.c2` gets 1−α/2;
- the `left` branch, with acceptance 0<F<c2: `t.c2` gets 1−α;
- the remaining branch, with acceptance c1<F<+∞: `t.c1` gets α.

The u and t readouts elsewhere use upper-α indices, where u_{α/2} is the value exceeded with probability α/2. A user therefore reads two conventions on the same screen. Under upper-α notation, the lower bound of a two-sided χ² or F test is the 1−α/2 point and the upper bound is the α/2 point. The interval-estimate page is being moved to the same convention at the same time, so the whole statistics view agrees.

The code suggests two other fixes, and I reject both. One is to switch u and t to lower-tail indices. That departs from the textbook notation the rest of the page follows and would touch more readouts. The other is to keep the labels and swap the values. That would make the printed quantiles contradict the acceptance-region lines drawn just below them, which are correct. So only the indices change. I swap them in the two-sided χ² pair and in the two-sided F calls. In the one-sided F branches, α becomes 1−α and 1−α becomes α. I add a short comment at the χ² two-sided case saying why the indices read this way, since it will look backwards to anyone thinking in lower-tail terms.

The right-tailed χ² branch, the final else with acceptance c1<χ<+∞, already shows 1−α beside `t.c1`. That is correct under the upper convention. However, the argument before that index is 2 where the neighbouring index calls use 3. I read it as the decimal count, so for α=0.025 the index would print as 0.98 rather than 0.975. Raising it to 3 matches the other readouts. The `left` χ² branch's index line sits just above the part I am editing, and I still need to check it against the same convention.

The edge cases are mostly about what does not change. The quantile values, their placement (`StatsX`/`StatsY` offsets, the `closing` cell count) and the acceptance-region labels must stay the same. Only the subscript text moves. With three decimals, the α/2 and 1−α/2 indices print in full for common α such as 0.05 and 0.01.

A test or manual check should use α=0.05. In the two-sided χ² readout, 0.975 should sit beside the smaller value and 0.025 beside the larger, with the 上限 and 下限 values unchanged. The two-sided F readout should show the same pairing. The left one-sided F readout should show 0.050 beside the upper bound, and the right one-sided readouts should show 0.950. A case with α=0.025 should confirm that the one-sided χ² index prints 0.975, not 0.98.